In the typing course window, the finger guide line ("Dedo") goes empty when the next key is none, for example at the end of the text. A screen reader then announces the label with nothing after it. It should always show something readable. Also, when the window first opens, the next key is not highlighted until the user acts.

Right now `lineaDedo` returns an empty QString when `g.tecla` is `Tecla::Ninguna`. That happens after the last character of the exercise, and probably before any exercise is loaded. Screen reader users hear the accessible name of the finger label and then nothing, which sounds like a bug or a missing announcement. I could hide the label instead, but that moves focus and reading order around. Putting a visible placeholder in it, an em dash, keeps the label present and tells the listener there is no key. The dash goes inside `lineaDedo` so every caller gets it consistently.

Separately, the `TFormCurso` constructor fills the list and sets the status text but never calls `resaltaSiguiente`. So the initial highlight and the finger line are probably stale until something triggers an update. I'll call it after `llenaLista` and before setting focus. The `guiaTeclaATecla` test currently expects an empty string for the final `paso({}, ...)`. It needs to expect the dash, which pins down the new behaviour at the end of the text.